The compiler still rejects two constructs that policy files use. A `<fwd>` element inside a `<conType>` fails with "element 'fwd' is not supported by this compiler", and the instruction text inside a `<context>` is reported as an unsupported instruction. Both should be compiled. Malformed input, such as a `<fwd>` with no code, should get a specific error instead of a blanket "unsupported" one.

The error-reporting tests currently lock in the rejections. In ApplicationTypesMergeAndReportTheirEdgeCases, a `<conType ctype="5" name="n" ...><fwd/></conType>` must produce "apptype="n": element 'fwd' is not supported by this compiler". ElementsOfLaterParsersAreCountedErrors uses a `<context>` holding "load r0 1" to check that text meant for a later parser is reported as "instruction 'load r0 1'". Once fwd init code and context instruction bodies are compiled, both expectations are wrong. An empty `<fwd/>` should then fail with "empty fwd init code", still prefixed with the apptype name and line 1. The context case no longer tests anything unsupported, so it needs a construct the compiler still leaves to a later stage. A nested `<if/>` inside a context, reported as "element 'if'", does that and keeps the per-document error counting covered.

The new parsing probably depends on the lowercase/uppercase tables. Those are filled only inside zvc_main, so I'm exporting the fill routine as zvc_fill_case_tables, which lets tests that drive the parser directly set the tables up first. Separately, the Urvo tests' local hex helper gives way to a shared HexOf, probably so the new code tests can build hex strings the same way. Beyond these message updates, the tests should also check that a non-empty fwd body and a context instruction body now compile without errors.